Option handling repeats the same rules in several places. The "field number from 1" check is copied for --columns, --epochColumn and --zoneColumn. The epoch range test is written twice, and the list of datum grid slots is spelled out wherever it is needed. The two field-column checks are near copies of each other. The --grid file names are also kept on the per-line options, apart from the --extraGrid files that already live in the conversion settings. I want one definition for each rule, with the --grid files stored alongside the --extraGrid files, so the copies cannot drift apart. Accepted input and every message must stay exactly as they are.

Today a field number is read in three places. parseColumns, the kEpochColumn case and the kZoneColumn case each call readExactInteger and then test for below 1 or above std::numeric_limits<int>::max() before casting. The two column cases even open their own brace scopes just to hold the temporary. I'll pull this into one small reader that returns std::optional<int>. parseColumns keeps its own limit of three numbers, and both option cases become a plain if-with-initializer. The bounds must not move: 0, negatives, anything above int's maximum and non-integers are all rejected, and the message stays "expected a field number from 1".

judgeOptions checks --epochColumn and --zoneColumn with two blocks that differ only in the option name, the noun in "needs --columns (the … is a field of each line)", which fields count as taken, and the options the conflict message names. The zone column must also avoid the epoch column, and its message names "--columns or --epochColumn". A local lambda can take the field, the noun, one extra taken field and the wording of the readers. For the epoch check I pass 0 as the extra field, and that never collides because the lambda returns early for a field of 0 or less. The message text has to come out byte for byte as before, so I'll build it from the same pieces.

The epoch range in settingsProblems is written out twice as an inclusive comparison against kFirstEpoch and kLastEpoch, once for settings.epoch and once for *settings.toEpoch. I'll use a single isEpochInRange predicate with the same inclusive bounds. A NaN has to stay out of range, which the negated form of the comparison already gives, and the predicate must keep that. The list of datum grids (kAgd66, kAgd84, kGda2020, kNzgd2000, kNzDeformation) appears in the ignored-grid check here, and in the grid problem code it appears both as the datum list and, negated, as the test for geoid slots. A constexpr isDatumGrid next to kGridIds covers all three uses. I'll loop over kGridIds and skip the others, rather than keep a second hand-written array. One side effect is that the "datum grids are read only with --useGridShift" messages now follow the order of kGridIds. That is probably the same order, but it needs a look before I rely on it in tests.

The --grid files live in line.gridFiles, while the --extraGrid files for the same slots live in settings.extraGridFiles. That split means whatever consumes the settings has to reach back into the per-line options for half of the grid configuration. I'll move the storage to settings.gridFiles. In this file that touches three places: the kGrid branch of applyOption, settingText for kGrid, and the unused-datum-grid check. Other readers of gridFiles elsewhere, probably the converter setup and any saved-settings code, still need a look so that nothing keeps reading the old member.

I prefer small named helpers over a table-driven option description. The duplication is local and limited, and helpers keep each option case readable without restructuring the switch.

Tests should pin down the following. A field number of 0, -1, 2147483648 and "1.5" are all rejected for each of the three options, while 2147483647 is accepted. --columns with four numbers is still refused. The --epochColumn and --zoneColumn conflict messages appear with and without --columns, and the zone column collides with the epoch column. Epochs of exactly 1950 and 2100 pass and values just outside fail, for both --epoch and --toEpoch. Naming a datum grid with --grid but without --useGridShift still produces the ignored-file problem. Finally, settingText for --grid with a slot returns the file that was just assigned.